The Qt desktop build of korvale looks unfinished to the desktop. Its windows have no program icon, so the taskbar and window switcher show a generic placeholder. The windows are also not tied to the application's desktop menu entry, so grouping and launcher matching fail. Qt's own dialogs and standard buttons stay in English even when the user's locale is German. The program should carry its name, version and icon, match its installed desktop entry, and show Qt's built-in texts in the user's language wherever a translation exists. Script runs should keep working as they do now.

At the moment runProgram and runScriptProgram construct a QApplication and move straight on to keepNumbersInC, which pins LC_NUMERIC to "C" after Qt has taken over the locale. Nothing gives the application a name, a version or a desktop file name. No translator is loaded, so Qt's stock strings such as the buttons in file dialogs and message boxes fall back to English. No window icon is set either. The fix belongs right after the QApplication is created, because these settings need the application object and should be in place before Application opens any window.

I plan to split this into two helpers. The first sets the application name, the version from kVersion (I am pulling in app/command_line.h for that and should check that it really declares it) and the desktop file name de.korvale.Korvale. It also loads the qtbase translation for QLocale() from QLibraryInfo's translations path. The translator is parented to the QApplication so it lives exactly as long as Qt does. It is installed only if loading succeeds, so a locale with no translation simply stays English. The second helper builds a QIcon from 16, 32 and 48 pixel PNGs in the resource system. Those resources have to exist, so the resource file and the build setup need the icon images added. The desktop file ID must also match the shipped .desktop entry.

Both run paths get the naming and translator, but only the interactive path sets the icon. Script runs use the offscreen platform, where no frame ever shows an icon, and decoding the images would trigger a scan of the image plugins for nothing. A test should check that a script run still works offscreen and that keepNumbersInC still runs after the translator is installed, so numbers keep using ".". It should also confirm that the application name and version are set in both paths.